Several test sources no longer match the project's formatter output, so running the formatter over the tree rewrites them. A formatting check fails on them, and any unrelated edit to these files picks up noisy reformatting. In the project-load test, the load-case table packs two cases on some lines, the command-line file list and the renderer's argument list are wrapped by hand, and one trailing comment is not aligned with the comment below it. These files should read exactly as the formatter leaves them, and what every test checks should stay the same.

The project-load test builds its `cases[]` table with some rows holding two entries side by side, such as "Done.LPr" next to "Paused.LPr". That is readable, but it is not what the formatter produces. The table ends with a trailing comma, so the formatter puts one element per line. The `frame_->OpenFiles` call wraps its `QList` after the fourth entry, although the whole list fits on one continuation line. The renderer's `render.start` argument list breaks before "--project" instead of filling the first line. The comment after `ASSERT_EQ(windows.size(), 3)` is not aligned with the comment after the `PictureInitialised` check on the next line. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I could put formatter-off markers around the hand-laid table and argument list to keep the pairing, since it shows the option/value structure. I'd rather not. Exceptions pile up, and the next person has to know which regions are protected. It is better to take the formatter's layout everywhere, even though in the `render.start` list "--project" ends one line while its value `Q(File("R.LPr"))` starts the next. That is a small readability cost, and I'll accept it for consistency.

The same reformatting applies to the sibling test sources. In one, the `Case` struct declared on a single line gets expanded, the one-line if/else gets split, and short member functions such as `Recover()` and `Entries()` are joined onto single lines. In another, a long `for` header, `WaitUntil` calls and `ASSERT_EQ` calls get wrapped, and a stray blank line before a section comment goes. Trailing comments in the desktop test and the load-state table get realigned. A fuzz harness declaration gets joined. I should run the formatter over the whole test tree instead of fixing files one at a time. That way nothing is missed, and later formatter runs on untouched files stay clean. I need to make sure the whitespace changes don't alter any string literal, case value or argument order. The byte counts, record counts and message fragments like "Dateifehler!" and "too short" must stay exactly as they are.

No new test is needed. What matters is that the existing suites compile and pass with the same results, and that a dry run of the formatter reports nothing left to change in these files. If the build has a format-check step, it should now pass for them.